When a student moves a laboratory tool window ("Readings", "Diagrams") away from where the program put it, that place is forgotten at the next session, and the window opens beside the experiment window again. The window should reopen where the student last left it. It should still be kept whole on the screen, even when the screen has changed since.

Today, ShowLabWindow calls ArrangeLabWindows on the first show of a lab window. LabWindowMoved notices that the student moved the window and records it in LabWindowsMoved, but only in memory for the session. So a restart always brings the arranged placement back. I mean to store each moved window's place in the settings file. It goes under a "LabWindows" section, keyed by objectName, as "x,y,width,height" of the window without its frame. On first show, if the window has not already been moved this session, I try that saved place before arranging. I need a PlaceWhereTheStudentLeftIt member that returns whether it placed the window, and a SaveMovedLabWindows slot.

Writing on every moveEvent would hit the file on each step of a drag. So LabWindowMoved restarts a single-shot QTimer member (700 ms), created lazily, that saves after the student stops moving. Parsing must reject bad text: not exactly four fields, non-integers, values beyond 100000, or a width or height that is not positive. A missing settings file or an empty objectName means falling back to arranging. A saved place on a gone or smaller screen should be pulled back whole onto the current one. Tests should cover parsing of malformed entries, the fallback, and clamping to the screen.